The test that checks every menu path written in the README and the guide fails when the docs name two paths joined by a slash, such as "View > 3D Graph / View > Waterfall". Such combined references should be accepted, and each path in them should still be checked against the real menus.

Today the test runs pathPattern over each page's text and takes each match as one path. It splits that match on " > " and asks namesMenuPath whether the list holds it. When the docs write two alternatives as "View > 3D Graph / View > Waterfall", the match probably runs across the slash, so the test asks about one nonsense path and fails. Matching on the slash in the pattern itself would be fragile, and a menu item could have " / " in its own title. So I split only when the part from the " / " onward also contains " > ". I also split only when the whole string, taken as one path, is not a menu path. That keeps real titles with a slash intact.

After a split I check both halves with the same error message, and each half counts toward paths. That keeps the EXPECT_GE(paths, 10) floor honest. I only split at the first " / ". A run of three paths joined by slashes would leave the second half unsplit. That case should still be looked at if the docs ever contain one.